The settings window treats a kept-damaged settings file inconsistently. After the player answers "No" to setting the damaged file aside, every OK reports that saving failed, even though the player chose to save nothing. A first run with a damaged file still behaves like a first run, with no Cancel and a start-up entry offered. The damage question also words the file, line and reason differently from the counter's notice. Separately, an unreadable start history shows statistics as if they were known. The window should say once what keeping the file means, treat OK and Cancel as plain closing, describe the damage the way the counter does, and show the count as unknown when the history can't be read.

Today `SettingsSession::Load` passes the result of `state::LoadHistory` straight into `HistoryLoadNotice` and then drops it. Later, `Statistics` calls `ComposeStatistics` with nothing but `history_`. If the history file exists but cannot be read, `history_` probably looks like a fresh, empty history, and the statistics present a count that is really unknown. I will keep the `HistoryLoad` in a local, set a `historyRead_` member from `!state::HistoryUnreadable(history)`, and hand that flag to `ComposeStatistics`. The notice text stays as it is. `ComposeStatistics` has to accept the flag and say the count is unknown when it is false; that still needs doing in its own file. The counter run keeps the same flag, so both places agree.

`DamagedQuestion` currently assembles its own sentence: the file name, an optional "行目" suffix when `line > 0`, and the detail in parentheses. That wording differs from the counter's notice for the same problem. Instead I will take `state::RegistryNotice(*damaged_)` and keep only its first line, cut at the first '\n', then append the yes/no question. The counter's notice may carry further lines of advice that make no sense before a question. If the notice has no newline, `find` returns npos and `substr` keeps the whole text, which is what I want.

The larger issue is `Save` while `keepDamaged_` is set. Right now it returns false with "設定ファイルが壊れたままのため…", so every OK looks like a failure. The player made that choice and should be told once, at the moment of choosing, and not scolded afterwards. So `Save` returns true and leaves `why` untouched. A new static `KeptDamagedText` holds the explanation the window shows when the file is kept: OK and Cancel both just close, and reopening and answering "はい" is the way out. The header gains `CancelOffered` and `OffersStartupEntry`, because a kept damaged file is not a real first run: nothing is saved, so Cancel loses nothing and registering the start-up entry makes no sense. In the main window, `btnCancel_->setEnabled` should use `CancelOffered()` after Load and after `SetDamagedAside`, and the keep path should go through a helper that shows the text and re-enables Cancel.

I am also moving two texts that the window builds inline into this file as free functions. `GameDataMissingText` says which files are missing and where to choose the folder. `FirstRunCloseQuestion` is used because Escape and the close box now both go through `closeEvent`, which asks before a first run closes without saving. With the texts kept here, the wording can be tested without the UI. The fallback "設定を保存できませんでした。" becomes `state::SettingsNotSavedNotice()` so the window and the counter share it.

Tests should cover the following. `Save` returns true and leaves `why` unchanged when the damaged file is kept. `DamagedQuestion` begins with exactly the first line of `RegistryNotice` and contains no later lines. `CancelOffered` and `OffersStartupEntry` hold for each combination of first run and kept damage. `Statistics` reports the count as unknown after the history fails to read, but not when the history is simply absent.